The link layer can open and close USB and network connections but has no way to talk to a device over a serial port. Serial links must be supported, with timing for replies, updates and port calls set in one place alongside the other link timings.

Today LinkTimings holds the pauses and waits for the network link, including the update-pass and failed-send pauses, plus stopSlice, which cuts long waits into 20 ms pieces so a stop is seen soon. There is nothing for a serial port. LinkControl is gaining a CSerialPort that is built from the engine and these timings, so its waits belong in this struct as well, not scattered as literals inside the port code. I am adding reply waits of 500 ms for a normal packet, 2000 ms for the last packet of a bulk sequence, and 5000 ms for any packet during a firmware update. The pause after a HEXApply is 4000 ms, because the device restarts. Smaller pauses cover other writes, reads and a retry after a time-out, and a 1000 ms limit applies to one blocking port call.

Long waits probably still need to honour stopSlice. The new masked WaitAnyOf on LinkEvents should let the serial reader wait only on its own events. Tests should check that a masked wait ignores events that are set outside its mask.